Saving a data file can fail quietly or misleadingly. When the disk fills up, a size limit is hit, or something other than a regular file sits at the target path, the caller gets a bare true or false with no explanation. On Unix, going past the process's file-size limit kills the program outright. A disk that only reports it is full when the data is synced to it can still look like a successful save. Every atomic write should be fully checked, never leave the old file damaged, and report the file and the reason. A line that contains a line break should also still read back as exactly one line.

Today WriteFileAtomically opens a QSaveFile, runs the caller's write, then flushes and commits, and returns a plain bool. WriteInPieces, WriteTextFile and WriteLines all return bool too, so a failed save can only say that it failed. The flush happens before commit() because commit() overlooks a failed final flush. Nothing syncs the data, though. With delayed allocation or a network file system, ENOSPC can show up only at fsync, and commit() may rename a file that was never fully written. The Linux-only sync_file_range hint is only a hint and reports nothing. SIGXFSZ terminates the process before any error string can be shown.

I will have WriteFileAtomically, WriteTextFile and WriteLines return a FileWrite that carries the path and a reason, and the header will include its header. The piecewise callback and WriteInPieces gain a QString& reason, so the code that knows the errno can name it. Before committing I flush and then fsync. I retry on EINTR and treat EINVAL/ENOTSUP as "nothing to sync", because some special file systems cannot sync. Before opening, I check the target: a directory or a non-regular file in the way gets its own reason, instead of an obscure QSaveFile error. I considered simply catching failures from commit(), but commit() hides both the flush and the sync errors. The file-size limit is a process-wide signal setting, so ReportFileSizeLimitAsError becomes a one-time call at start in each program. It has to be a separate function, not something inside the write functions. WriteLines will replace embedded line breaks with a blank so the file reads back line for line.

Every caller of these functions now has to handle FileWrite instead of bool. The [[nodiscard]] on them goes away, so whether FileWrite itself is nodiscard still needs a look. Callers such as the settings save in the converter probably need to report failures in the same way. Tests should pin down several cases: a failing write callback leaves the old file intact and passes its reason through; a directory at the path is refused with its message; an empty path gives "no file was named"; and a line containing CR or LF reads back as one line.